The editor needs a way to compare the image being edited with a reference, either another image or the file as it was loaded. Fields whose values differ should be marked. F5 should copy the reference's value into the current field. F6 and Shift+F6 should jump to the next or previous differing field. When F6 leaves the ramp point's number, a typed point 0 must still become 1, the same as it does on a cursor key.

Right now `ramp_rule` raises `ed.ramp` to `point_min` inline, before `leave_or_move`. It does this only when the mode is `field::ramp_point`, the ramp moves row exists, and the key either has a move target or ends editing. That keeps a half-typed point 0 from outliving the number field. The new F6 and Shift+F6 handling leaves the current field the way a cursor key does, but it runs before `apply_rule` ever reaches `ramp_rule`. Unless that step is shared, jumping away from the ramp point while 0 is typed would leave `ed.ramp` at 0.

So I'm moving the clamp into its own function, `leave_ramp_point`, and declaring it in the header. `ramp_rule` keeps exactly the same condition and now calls the function. A new `leave` in the engine file calls it when the mode is the ramp point, then calls `leave_field`. A test should type 0 on the ramp point, press F6 with a reference present, and check that `ed.ramp` ends up at 1 or higher.